When the program runs in German, Qt's own texts still come up in English: message box buttons such as Yes/No, the file dialogs, and key names in shortcuts (which should read "Strg+"). German users should see these in German too, so the interface is consistent. English needs no change.

Today the application sets up the Qt services for the context, but nothing gives Qt its own translations. Qt therefore falls back to its built-in English strings whatever the program language is. Qt ships German strings in its translations folder as "qtbase_de", which I can find through QLibraryInfo::path(TranslationsPath). I'll load a QTranslator for QLocale::German with the "qtbase" prefix and "_" separator. I'll hand the translator back as a unique_ptr so the caller decides how long it stays installed. Qt does not take ownership, so a translator that went out of scope would quietly stop working.

English returns null, because Qt's texts are already English. Any language other than "DE" is treated the same way. If the file is not installed, the load fails and I return null without installing anything, so a missing file costs nothing. The caller probably needs to keep the returned pointer in main, which I still have to check. A test should confirm that "EN" gives null and that "DE" either gives null or installs a translator under which a Qt string such as a shortcut's text comes out German.